The Modbus client cannot read device identification today (function 0x2B, MEI type 0x0E). There is no request for it, and replies with that function code get no length rule, so they cannot be framed. We need a ReadDeviceIdentification call, with both an event form and an outcome form. It should take a read device id code and a starting object id. When the server says more objects follow, the client should keep asking, then report every object once through OnDeviceIdentificationRead. Many devices expose vendor and model data only this way.

This header already declares the layout helpers for other replies, such as EmitReadFileRecordReply and EmitFifoQueueReply. It needs the same pair for the device identification reply. The reply after the function code has a fixed part: MEI type, read device id code, conformity level, more follows, next object id and object count. After that comes a list of objects, each with an id, a length byte and that many value bytes. I'll describe it as a plain struct whose object list is a vector of id/bytes pairs kept in the order the objects were sent. I'll expose the sizes (7 bytes of PDU header, 2 bytes per object header) and the 0xFF "more follows" value as constants, so the PDU length code can walk the object headers from the same numbers instead of repeating magic values. The reader returns false when the MEI type is not 0x0E, because 0x2B carries other MEI types.

Elsewhere, the length table gets a rule for 0x2B. The request is fixed at 4 bytes, but only for MEI 0x0E. The reply length comes from walking the objects and becomes unknown past MaxPduSize. The client also needs the continuation loop. Tests should round-trip Emit/Read with several objects, check that an unexpected MEI type is rejected, check that a reply whose object headers are only partly received reports the length as pending, and check that a continuation which repeats an object or does not move forward is unmatched.